The command channel reads each request body completely on the UI thread, with no upper size, before deciding anything about the call. A large or slow body stalls the interface, and a call that will be refused is still read in full. The channel also answers every origin with a permissive CORS header, so pages outside the interface can read its answers. Interface files share the command workers and can wait behind them. Bodies should have a per-command size cap, be read off the UI thread, and only the interface origin should be able to read answers.

Today serve_command builds a Caller from the window label and the view's URI, then calls read_body on the UI thread. That loop keeps doubling a std::string until the stream ends, with no cap, and then dispatches. channel_headers sends Access-Control-Allow-Origin set to whatever origin came in, or "*" when it is empty, on every answer and on the OPTIONS preflight. serve_interface decompresses pages on base::ThreadPool::workers(), the same pool command handlers use. serve_asset already narrows CORS, but it goes through on_interface_origin, which parses a URL. That is a looser test than matching the origin header exactly.

The fix has several parts. The answer headers should name only interface_origin, and only when the request's origin equals it exactly. Preflight methods and headers are granted only in that case too, and serve_asset uses the same exact comparison. The Caller gets the committed URL through committed_url_of and the request origin. from_interface(caller) is checked before anything of the body is touched, so a call that may not be made is refused without reading it. CommandChannel::dispatch repeats that check, so no other path can skip it.

For size, I'll ask the channel for body_limit(command), which gives plugin commands the default and lets the application set its own per command. If Content-Length is present and exceeds the limit, I refuse at once with body_too_large. Otherwise the stream is read on a worker by a new read_body that takes the stream, command and limit. The buffer grows by at most a bounded step, and the loop stops as soon as more than limit bytes have arrived. A missing or unparsable length just falls back to this streaming check. Read errors take precedence over the size error, and a null stream means an empty body.

Threading needs care. The worker only holds a weak_ptr to Application::Impl. It decodes the payload with wire::decode_payload off the UI thread, then posts dispatch back to the UI thread. If the app is gone by then, the finisher gets a "shutting down" rejection. The GInputStream came from WebKit on the UI thread, so I hand its unref back there with ui::post rather than dropping it on the worker. The request headers are copied for decoding and also moved into dispatch, which now forwards them into Invocation. Since the framework now has its own Headers type for that, the local alias becomes AnswerHeaders to avoid the clash. RequestFinisher exposes its ref().

Interface files get a small pool of their own, created once and never destroyed like the shared pools. That way a queue of slow command handlers cannot delay page loads. I also considered passing a flag into the shared pool, but a separate pool is simpler and keeps the two kinds of work fully apart.

Tests should pin down several behaviors. A page outside the interface that posts to the channel by hand should reach no handler and be unable to read the reply. Our own page in an ungranted window should still be refused by name. A command with a raised limit, as the harness sets for "chunk", should accept a body that is over the default limit but within its own. A body over the limit should be refused, whether it declares its Content-Length or just streams. The exact limit boundary deserves a case of its own. I should also confirm that interface pages still load while command workers are busy.